The test helper that runs a test in a child process and waits for it to finish checks on the child over and over with a short sleep between checks until it exits or the timeout passes. This wastes time in every test and reacts late to the child's exit. The wait should end as soon as the child exits, the timeout should still kill a stuck child, and the exit code or signal should be reported as before.

Today `run_test_child` calls `waitpid` with `WNOHANG` and sleeps 1ms between tries, checking a steady_clock deadline each time. On timeout it sends SIGKILL and reaps. When `timeout_ms <= 0` it blocks in `waitpid`. The same sleep-and-check pattern appears elsewhere in the test support code, and the child-process code has moved to process descriptors polled for readability. So I want a shared `open_exit_watch`/`wait_exit_watch` pair in `tests/support/exit_watch.h` and will use it here. The wait becomes a single blocking call that returns on exit or on timeout, and `<chrono>` is no longer needed.

Then the flow is simple. I open the watch. If there is a timeout and the watch does not report the exit in time, I mark `timed_out` and kill the child. I close the watch, and in every case I finish with one blocking `waitpid` so the status is read one way. A child that is not reaped stays a zombie, so the descriptor stays valid up to that final reap. I still need to check what `wait_exit_watch` does when the open fails: it should probably report false rather than block. A test should pin down three things: a fast exit returns promptly with its code, a hang is killed and flagged `timed_out`, and a zero timeout waits without limit.